On Linux and macOS, plug-in paths containing characters outside the Basic Multilingual Plane, such as emoji, become malformed UTF-8 when converted from UTF-16, so those plug-ins cannot be found or loaded. Paths should convert to valid UTF-8 and match the project's other text conversions.

Outside Windows, utf16ToPath builds UTF-8 with its own loop over char16_t units. Each unit below 0x80 becomes one byte, each below 0x800 becomes two, and every other unit becomes three. Surrogates fall into that last case, so a character like U+1F3B5 comes out as two three-byte sequences, one per surrogate, not one four-byte sequence. The filesystem then sees a name that does not exist. The Windows branch builds a wstring directly and is not affected, and it stays as it is.

I don't want to patch this loop with pair handling. The project already has a shared converter in diagnostics/Utf8.h, and ParameterLookup and the tuning-file loader are moving to Quell::ToUtf8 and ToUtf16 as well. So I'll include that header and call Quell::ToUtf8, which removes this private copy. How the shared routine treats a lone surrogate still needs checking. A test should confirm that a path with a non-BMP character converts to its four-byte form, and that BMP-only paths come out unchanged.